The Dovecot test fixture only accepts plain USER/PASS logins, so there is no way to test a POP3 client's OAuth 2.0 login (XOAUTH2 or OAUTHBEARER) against a real server. When a test supplies an introspection URL in the options, the server should also accept OAuth tokens. It should check each token against that URL. Without a URL, behaviour stays as it is today.

Right now writeConfig hard-codes "auth_mechanisms = plain", and the only passdb is the passwd-file one, so a token login has nothing to check against. I want Dovecot's oauth2 passdb with introspection. With it, a test can run a small HTTP endpoint that answers with active and username, and no real provider is needed. I'll follow the tlsSettings pattern. A const helper returns a config fragment and writes oauth2.conf into root_ only when options_.oauth2IntrospectionUrl is set. With an empty URL it returns the old plain line unchanged. The URL is used as given, with introspection_mode = get and the token appended, so the caller has to end it with something like "?token=". The header needs the new option, documented, and a declaration of the helper.

I'll restrict the oauth2 passdb to xoauth2 and oauthbearer so plain logins still go to the passwd-file. That assumes the mechanisms filter in the passdb block works with the Dovecot version in use, which I still need to confirm. A test should show three things. A token the endpoint marks active logs in as the configured user. An inactive token is refused. Plain USER/PASS still works whether or not the URL is set.